GROUP BY queries over a sorted child are slower than they should be and fail in awkward ways. To find where a group ends, the operator opens a second table over the child's rows and keeps it one row ahead. That means every input row is read twice and the child's WHERE condition has to be moved back and forth between two cursors on every step. Opening that second table can also fail with error 10304. Grouping should read the child's rows once, through one dataset, and produce exactly the same groups and aggregate values. Non-aggregated columns should still show each group's last row.

Today `PrepareChildren` opens `look_ahead_`, a read-only `TZEBTable` on the child's result table. It copies the child's index, index name or index field names so both datasets walk the rows in the same order. `InternalFirst` positions both datasets, and `ScanGroup` then advances them in lockstep. `CompareGroupKeys` reads each group field from the child through `GetFieldValue` and from the look-ahead record through `ReadLookAhead`. The group ends when the look-ahead hits `Eof` or the keys differ. Because the child's WHERE filter can be bound to only one cursor at a time, `InstallChildFilter` rebinds it before every move of either dataset, tracked through `filter_bound_to_` and `look_ahead_filtered_`. The result is a second open table, double reads of every row, a filter swap per step, and the 10304 and 10309 error paths.

I want to drop the second dataset. At the start of a group I save the group values of the child's first row in `group_key_`. Then I step the child forward and compare each new row against that key. When a row's key differs, I step the child's result table back with `Prior()`, so the child sits on the group's last row and plain fields show that row, as they do now. When the child reaches `Eof`, the dataset stays on its last row, and I record `child_ended_` so the next `NextGroup` reports the end instead of moving again.

On the next group, `child.Next()` goes from the previous group's last row to the first row of the new one. Each row is read once, and only the border rows are read twice. I considered keeping the look-ahead and just binding the filter more cleverly, but that still costs a table open and two reads per row. I also considered copying the whole previous row so no step back is needed, but plain fields read from the child, so stepping back is the simpler way to keep them right.

The saved key needs owned values. `GetFieldValue` may hand back a variant that points into the child's record buffer, and that buffer changes as the child moves, so `ReadGroupKey` calls `MakeOwned` on each value. Only equality matters now, so `SameGroupKey` returns a bool: Less or Greater means a different group. The 10340 message for values that cannot be compared stays. `ResetAggregates` moves to the top of `NextGroup` so it runs on every path. `InternalFirst` resets `child_ended_`, and decides the no-rows case from `Left()->Eof()`.

`Prior()` on a filtered child has to skip rows that the WHERE condition rejects, just as `Next` does. Since the filter now stays bound to the child's own cursor, that should hold, but it needs a look. I also have to check that `ResultTable().Prior()` is valid for every kind of child, not only table access. Elsewhere, the header loses the `PrepareChildren` and `ReleaseAfterMaterialise` overrides and the look-ahead members, gains `group_key_` and `child_ended_`, and includes the variant header. I need to confirm that the base class defaults for those two hooks are harmless.

Tests should pin down several cases:
- empty input giving no groups;
- a single row, and a single group spanning all rows;
- groups of one row each;
- a last group that ends at `Eof`;
- non-aggregated columns showing each group's last row;
- a table-access child with a WHERE clause that rejects rows at group borders, so stepping back skips them;
- string or other buffer-held keys, to catch aliasing if the key were not owned;
- re-running `First` after a full pass;
- the 10340 error on incomparable group values.